The paint-timing benchmarks each wait for a view's paint to finish in their own way. The table-list bench runs a hand-made event loop with a ten-minute timeout. The diagram bench polls with QTest::qWaitFor, which sleeps between rounds of events, so a relayout posted in one round can wait for the next and inflate the measured time. Both benches should wait the same prompt way, keeping their current timeouts.

Today the table-list paint watcher keeps a raw QEventLoop pointer. In wait() it makes a local loop, arms a 600000 ms singleShot quit, runs exec() only if m_ended is still negative, then clears the pointer. The queued lambda in eventFilter sets m_ended and quits the loop if one is running. That works, but the diagram bench cannot reuse it: it calls a free waitForPaint built on QTest::qWaitFor, whose sleeps between rounds skew the timing. Rather than copy the loop-and-pointer code into a second watcher, I am moving it into a small shared EventLoopWaiter with reset(), done() and wait(timeout). Each watcher calls reset() in start(), done() from the queued lambda, and wait() with its own limit: 600000 ms here and 60000 ms in the diagram bench, where waitForPaint goes away and its callers use watch.wait().

The waiter has to cover the case where done() runs before wait(). That can happen if a caller spins events in between, so wait() must return true at once rather than block until the timeout. reset() must clear the done state from any earlier run. After a timeout, wait() returns false and ended() stays at -1. A test should check three cases: done() before wait(), done() during wait(), and a timeout returning false.